The ovitrap page places ovitraps even when the height or surface is negative or not a finite number, or the release date is before day 0. The town that results can never be read again. Such values should be refused with a clear warning, and nothing should be placed.

Right now placeOvitraps stops early when no pattern is chosen or the per-house count is below zero. After that it reads the per-house count and goes ahead with whatever release, height and surface it has. A bad value ends up inside the ovitrap container, and the saved town becomes unreadable. The check belongs beside ovitrapContainer in the house-edit code, as ovitrapProblem, so that the window and the command line use the same rule and the same wording. The page should not grow its own range checks. I call it once the pattern is known, before the per-house count is read. If it returns text, I show ctx_.warn with that text and return, so no partial placement happens.

Edge cases: NaN and infinity both fail the std::isfinite test. Zero is allowed. A date below zero should be reported as "the release date must be 0 or more". When several values are wrong, only the first problem is reported, checked in the order height, surface, date. Tests should cover each value on its own, including zero passing, and confirm that no house gets an ovitrap after a refusal.